The tray menu's mode submenu only offers Performance and Economy (plus Manual Selection when Advanced is on). There is no way to let the monitor switch policy on its own depending on whether the machine runs on AC power or on battery, so users who unplug a laptop must remember to flip modes by hand. Add an "Automatic (AC / Battery)" choice to that submenu that is always present, whatever the Advanced setting says. Also let the tray tooltip tell the current frequency, voltage and policy rather than just the program name.

Today the mode submenu built for the tray popup has two entries, Performance and Economy, when Advanced is off. With Advanced on it has four: those two, then a separator and "Manual &Selection...". CPU Information is dropped from the top-level popup when Advanced is off. The tests in this file pin exactly those counts and positions, so any new entry moves things they check.

I want an automatic policy that picks a mode per power source. Users choose it from the same submenu as the manual modes, so it belongs next to them. It goes right after Economy, with its own command ID, ID_AUTO_POLICY, and the text "&Automatic (AC / Battery)". It should not be hidden with the advanced items, because it is a normal user choice and not a diagnostic. It also has to sit above the separator so Manual Selection stays last. That gives three items with Advanced off and five with it on. The separator moves to position 3 and Manual Selection to 4.

Other things have to follow. The settings store gains AutoPolicy, PolicyOnAC and PolicyOnBattery values. The monitor-settings and reliability fixtures seed them so the "writes nothing back" checks still hold. The monitor-settings menu-count expectations need the same +1. The tooltip now carries the step's MHz, voltage and policy word, which changes the monitor-sampling tests. A tick that changes step now sends NIF_ICON | NIF_TIP together, or NIF_TIP alone when the speed icon is off. A shell restart re-adds the latest text. Those live in other files, though.

In this test file I pin the new layout directly. With Advanced off there are three items, the third has the automatic text and ID_AUTO_POLICY, and CPU Information is still absent. With Advanced on there are five items: Performance, Economy, then ID_AUTO_POLICY, then a separator at index 3, then Manual Selection at index 4 with its text unchanged. CPU Information keeps its text in the top-level popup. Checking the ID at position 2 in both cases guards against the entry being inserted after the separator or only in one menu variant.